Trashing delete candidates checks only a file's size and modification time against the reviewed record. That is not enough. If a marked image is edited in place and the library rescans, the mark stays on the path and the new content gets trashed. If two files of the same size and time swap names while nothing is running, the wrong image gets trashed. A mark should only ever send to the Trash the content it was given on. Anything else should be refused and left on disk, and the library should sort the marks out on its next scan.

Today trashDeleteCandidates compares the file on disk with both the reviewed info and the stored record using isSameFile, which looks only at size and modification date. When either differs, it refuses with fileChangedSinceReview. Otherwise it trashes. That check has two gaps. An edit in place changes the time, but after a rescan the record catches up, so the reviewed info, the record and the disk all agree again, and the old mark now covers content nobody decided on. A name swap between two files of equal size and time passes every comparison, so a favorite can end up in the Trash.

The service side will get a content check that runs after the size and time check passes. I rely on two things I still need to confirm. The trash store should keep, probably per path, the content hash the delete-candidate mark was given on, through deleteCandidateContent. A content hasher should be able to read the file. If the hash on disk differs, the trash is refused with the same fileChangedSinceReview reason, so callers need no new case. Where the found hash also differs from the record's, the store is told the content changed and the thumbnail is dropped, so the next scan rebuilds the record. I prefer this to hashing every file at every scan. Only marked files at trash time pay for a read, and that is the one moment it matters. If no hasher is present or no marked hash is stored, the check falls back to today's behaviour. A read error counts as unreadable rather than as a pass.

This file needs a test that pins down both cases. For the edit, the test rewrites a.png with new text and a later time, then rescans. For the swap, it writes two images of equal size, asserts that they are equal, and renames them through a temporary name. In both cases a is marked as a delete candidate and b as a favorite beforehand. The first trash call, made with the freshly scanned record so the size and time check passes, must trash nothing and report exactly one failure with fileChangedSinceReview, and a must still exist.

Then the two cases part. After the swap, another scan should give each mark to its own image: a becomes the favorite and b the delete candidate. That depends on the relocation changes elsewhere that make swapped names swap their marks. Trashing b must then put the originally marked bytes in the Trash. After the edit, clearing the review state and marking again is what makes the new content eligible, and the Trash copy must hold the edited bytes.

For the byte comparison I add a small bytesOf helper that reads the file through istreambuf_iterator, which needs the iterator header. I run the two cases through a lambda with a SCOPED_TRACE, so that a failing ASSERT ends only the case it is in and the output says which case failed.